When a long file is played by streaming it instead of decoding it whole into memory, the zoomed-in waveform detail shows no samples at all. That is because the sample-level view only reads audio held in memory. The zoomed strip should draw the streamed file's samples just as it does for a file in memory, so the practice view stays usable with long recordings.

Right now the detail columns follow only the in-memory audio. The practice view calls `follow(audio.current())`, and for a streamed file that is null, so `SampleColumns` ends up with no reader and the strip never gets past the peaks. I'll declare a reader over the stream, `stream_samples`, next to `memory_samples`. I'll also add a `follow` overload that takes both the audio and the stream, knowing at most one of them is set. The old single-argument form forwards to it with a null stream, so existing callers keep working. The reader's identity is whichever pointer is set.

There's one subtlety. A streamed file's frame count is only the declared length until its decode finishes, so the real count can change under the same pointer. Columns laid out on the stale length would sit slightly off. For that I'll remember the length in `followed_frames_` and reset the reader when it differs. The move assignment must carry that field too. A test should stream a short fixture by lowering the stream threshold, then check that each drawn column's low and high match a full decode of the file.